PNG optimization has to keep what a picture means, not only its pixel values. Chunks that describe colour and size (iCCP, sRGB, gAMA, cHRM, cICP and pHYs) should come through every compression level unchanged. An RGB image that happens to contain only greys but carries an RGB ICC profile must stay RGB, because turning it grey leaves the profile describing the wrong colour space. Text chunks may still be dropped. Each level should still make the file smaller and keep the decoded pixels identical. This needs a test against the real tools so it cannot regress.

The existing real-plugin test for PNG checks three things at every level: the output is smaller, it is not empty, and the decoded RGBA pixels match. A file can pass all of that and still lose its ICC profile, gamma, chromaticities or physical density. It can also have its colour type reduced from RGB to grey. A viewer would then render it differently, or the embedded profile would no longer fit the data. Whether the current pipeline strips or rewrites these chunks probably depends on the options passed to the external optimizers. I still need to check that, and fix it in the compression code if the new test fails.

For the check itself I want a helper, ColourChunks. It walks the chunk list from byte 8, reading each big-endian length and type. It collects the full type-plus-content of iCCP, sRGB, gAMA, cHRM, pHYs and cICP, and stops at the first IDAT. It sorts the result so that reordering by an optimizer does not count as a difference, while any change to the bytes still does. I am comparing exact content rather than mere presence on purpose: a recompressed iCCP would count as different. That is strict, but it catches silent profile replacement. Text chunks are left out because dropping a comment is allowed, and the icc test image carries one specifically so that its removal can still give a size gain. The loop bound, at + 8 <= size, keeps a truncated tail from being read as a header.

I use two inputs. The first is a grey gradient forced to colour type 2 with the Ghostscript sRGB profile attached. That is exactly the case where a grey reduction would orphan the profile, and the ASSERT fails the test if that profile file is missing. The second is a 16-colour palette image with a density set, so that pHYs and whatever colour chunks the image tool writes get exercised. The test asserts that each source has at least one such chunk, so that it is not vacuous.

For levels 1 through 4, the test asserts four things: the output is smaller, the chunk list is equal, the pixels equal the source's, and the colour bit of the IHDR colour-type byte (offset 25, mask 2) matches the source. The last assertion pins down the no-grey rule without forbidding other lossless reductions, such as bit depth or palette changes. As in the other tests, it finally requires that no messages were emitted.